The header comments for the age and attribute filters still explain the profile's AgeMode and Attributes fields as raw bit numbers: "bits 0-1", "bit 2", "the hidden bit (2)", "the system bit (4)". Elsewhere the code is moving to named modes and named attribute changes, so these comments no longer match the code around them and are harder to check. They should describe the same behaviour in the new terms.

Right now the comment on ComputeAgeLimit gives the reference time by the value of AgeMode bits 0-1, listing 0 through 3. AgeFilterFromParameters says bit 2 of AgeMode is the reversal. PassesAttributeFilter says a hidden record needs the hidden bit (2) of allowedAttributes and a system record needs the system bit (4). That used to match callers that tested p.AgeMode & 3, & 4 and p.Attributes & 2 and & 4 directly. Those callers now go through AgeModeOf, AgeModeReversed, AllowsChange, eAgeMode and eAttributeChange, and the tests build values with AgeModeValue and AttributeBits. So the comments should use those names too, otherwise the numbers become a second source of truth that can drift.

Behaviour does not change here, only the wording. The four age cases (None, RelativeAge, AbsoluteAge, LastRun) map one-to-one onto the old 0-3. The reversal is AgeModeReversed(AgeMode). The attribute requirement is eAttributeChange::Hidden and eAttributeChange::System in the profile's Attributes. The sentence saying that a missing record always passes stays as it is. No new test is needed. The existing filter tests, now written with the enums, already cover every age mode with and without reversal and the attribute combinations.